The loopback responder source doesn't match the project's formatting rules. When the formatter runs over it, it rewraps many lines, so every unrelated edit to this file picks up layout noise that hides the real change. The same holds for the matching loopback test, where several long request strings sit outside the agreed layout. I'd like both files brought in line with the formatter's output, with no change in behaviour, so they stay stable under the formatter and reviews only show real edits.

Today the file mixes two layouts. Some statements use the project's wider line width, such as the header loop in `Serialise` that appends `name + ": " + value + "\r\n"` on one line. Others are wrapped as if the limit were much narrower: the status-line expression in `Serialise`, the `Responder` constructor's initializer list, the `cors` condition in `Answer`, the `path` computation and the content-type check in `AnswerFor`, and the character test in `PageOriginAccepted`. `Reason` also puts each `case` and its `return` on one line, which the formatter does not allow. The cause is probably hand wrapping, or formatting under a different configuration. Either way, the formatter disagrees with the file.

The tempting shortcut is to loosen the configuration so it accepts the file as it is, for example by allowing short case labels on one line. I'd rather not. The configuration already governs the rest of the project, and bending it for one file would shift the layout elsewhere. So I run the formatter over the file and accept what it produces: each case label gets its own line, and the wrapped expressions refill to the wider width. That means one line for the constructor initializers, and the `||` break in the content-type check moves to a more natural place.

The risk in a reflow is silently changing meaning, so I check each rewrapped expression rather than trusting that whitespace is harmless. The `cors` condition is still a plain chain of `&&` terms. The content-type test still compares `Lower(...)` of the part before `;` with `"application/json"` under `type == nullptr ||`, with the same precedence. The `path` expression still takes `substr(0, std::min(find('?'), size()))` and is only broken before `.substr`. The character whitelist in `PageOriginAccepted` keeps the same terms; only `c == ']'` moves up a line. `Reason` returns the same texts for the same codes, and the `default` branch is unchanged.

The test file needs the same treatment, because the formatter also splits long string literals there. Adjacent literals concatenate at compile time, so splitting the private-network preflight and the body JSON for the "origin in the body" case, and moving the no-Origin request onto its own line, leaves the bytes the same. I still check that no split lands inside an escape sequence. The JSON split falls between `https://` and `b.test`, and the preflight split falls after `Access-Control-Request-Private-Network: `, both outside any escape.

Other files change in the same effort, for instance the command-line front end that gains token listing. They should also be formatter-clean, but that is their own concern. Here I keep strictly to layout so a reviewer can confirm there is no logic change. I won't tidy names or comments along the way.

No new test is needed, since behaviour must stay identical. The existing loopback case table should pass unchanged. It covers the preflight answer with 204, the Host-header rejection, a missing Origin, the `null` origin, garbage input with 400, and the body-origin rejection with -32600. The other check is that running the formatter again over both files produces no further edits. If the project runs a format check, that check should now come out clean for these files.